Some workbooks name their package parts with different letter case from the names the decoder looks up. The lookup matches only the exact name, so a part that is really there is treated as missing, and the import of an otherwise valid file fails. Part lookup should tolerate ASCII case differences, while an exact match still comes first.

Today ZipArchive offers only `contains` and `read`, and both go through an exact lookup in `_state->members`. A part stored as, say, "xl/Workbook.xml" is invisible to anyone asking for "xl/workbook.xml". I'd rather add one resolving step that returns the stored name than make `read` itself case-blind. That way exact lookups keep their present behaviour, and callers such as the XLSX decoder, which now probably takes its workbook part name from outside, can resolve a name once and then read with it.

The exact name wins first. Otherwise I scan every member and fold only ASCII A–Z, so other bytes must match exactly. Several members can differ only by case, and map order is not directory order, so I keep the one with the smallest index. Tests should cover the exact-match preference, a mixed-case hit, the lowest index among duplicates, a length mismatch, and no match at all.